Drawing a dense week of column spans into a 32-bit image is still slow. The part of each column that its neighbours do not share is written downward, one cache line per pixel, and a week of breathing is mostly that part. Filling into the monitor buffer or an exported image should be faster. Printers and PDF must keep working, and the lit pixels must not change.

Today FillColumnSpans always builds SpanBoxes and hands them to FillBoxes. Neighbouring columns give their common rows to one rectangle per chunk, filled row by row. Each leftover part, rows a column holds alone, becomes a thin rectangle written column-wise. With breathing data nearly every column has rows of its own, so most pixels are still written downward. The header comment describes exactly this split.

When DirectTarget gives me the image, I mean to write each chunk of up to kChunk contiguous columns row by row over the whole chunk, so each row of the chunk is one or two cache lines. Rows that every column holds get a plain fill that does not read the existing pixels. Other rows pick, pixel by pixel, between the colour and what is already there. I collect each column's clamped top and bottom and the common rows, not rectangles from them, so this stays simpler than the box path. Spans must be clamped to the clip and to the image rect with the painter's offset. A column outside the clip gets an empty range. An empty intersection returns early. A chunk ends where x stops being contiguous. The box path stays as the fallback through the painter. A test should render both paths on the same spans, including reversed top and bottom and spans cut by the clip, and compare the pixels. The header comment needs to describe both paths.